The primal simplex's devex pricing resets its reference weights too often and at the wrong times. Today the reset fires only when some weight grows past a fixed size. That does not tell whether the weights still describe the current basis. On the Netlib models the primal loop takes noticeably more iterations than it should, up to about 1.8x on some. I want devex to notice when its reference framework has really drifted and only then start afresh. Switching into devex pricing after a progress check should also begin from a clean framework.

Right now `resetDevex` only fills every weight in `w_.devex` with 1.0. In the pivot update, the entering column's stored weight `w_.devex[q]` is used as `wq`. Each pivot-row entry gets the larger of its old weight and `(a/pivot)^2 * wq`. If any result goes over `kDevexReset` (1e6), all weights are reset. The code never tracks a reference framework. It never checks whether the stored weight of the entering column is still a good estimate. So the reset is driven by how big a weight is, not by how wrong it is. That is the likely cause of the extra iterations.

I'll follow Forrest and Goldfarb. Keep a per-variable flag `inRef_` marking the framework, and on reset set it to the variables that are nonbasic then (`w_.pos[j] < 0`). After the FTRAN of the entering column, `w_.col` holds the column expressed in the basis. I can then compute the true devex weight over the framework cheaply. It is 1 if q is in the framework, plus the sum of squared entries `w_.col.array[k]` whose basic variable `w_.basicVar[k]` is in the framework. I'll floor this at 1.0, the same floor the leaving variable's weight already has, so a column is never favoured past its attraction. If the stored weight is more than `kBadWeightFactor` (3) times the exact one, I count a bad weight. More than `kAllowedBadWeights` (3) bad weights since the last reset means the framework has drifted, and it is reset. The exact value also replaces `wq` in the update, so the propagated weights start from an accurate number. Both thresholds are tuning choices I'll note in the comment as measured on Netlib.

Why not just raise the 1e6 limit? A size limit can't tell a large but correct weight from a bad one, and the exact weight costs almost nothing once the FTRAN is done. I'll keep a much larger limit, `kDevexOverflow` = 1e100, purely to guard against overflow. Any weight beyond it still forces a reset whatever the count.

There is an ordering edge case. The reset happens inside the pivot update, before `pos` is updated for the swap. So `resetDevex` builds the framework from the old basis. Afterwards I must clear `inRef_[q]`, since q becomes basic, and set `inRef_[leaving]`, since it becomes nonbasic. That way the framework matches the basis after the pivot. The reset also has to size `inRef_` to `w_.nt`. Whatever first calls `resetDevex` at loop start probably already does so before any `entryWeight` call, but I should check that path so `inRef_` is never read empty.

The other change is the pricing switch. Both progress-check sites call `w_.primalPricingSwitch()` directly. I'll wrap that in `switchPricing`. It records the mode before the switch, and if the mode changed into `SimplexWork::Impl::kPricingDevex` it resets the framework. Weights left over from an earlier devex phase would describe a basis long gone and would count as bad right away.

For tests, I'd check a few things. After a reset, `inRef_` holds exactly the nonbasic set of the post-pivot basis. The weight used for the entering column equals the exact framework sum, floored at 1. A reset happens only after the fourth bad weight, or on overflow. Moving into devex via the progress-check switch always starts with unit weights. At the solver level, I'd check that the Netlib models still reach the same optimal objectives and that the primal iteration counts go down against the old size-based reset.